Today the `prg` command always builds the program with the picture placed exactly where the C64 displays it: screen memory at $0400, bitmap at $2000, and so on. That gives one fixed, rather large file. We want the command's default output to no longer be tied to that layout. The current layout must still be available by passing `--in-place`, so existing users and tools that rely on its addresses, map and labels keep working. Output through `-o -`, `--map`, `--symbols`, `--delay` and tunes must behave as before in that mode.

The `prg` tests run the fade binary with a picture (Koala or Art Studio), the grid file and options such as `-o`, `--delay`, `--map` and `--symbols`. They then check the result against the in-place layout. The hires output size must equal `c64_layout::end_hires - c64_layout::load_address + 2`. The map must contain "$0400-$07e7  screen memory" and "$2000-$3f3f  bitmap". With a tune, the field data must sit at the offset for $1000 from the $0801 load address. All of this assumes the picture's bytes land at their display addresses.

Once the default layout of `prg` changes, every one of those expectations would fail, even though the in-place writer itself would be fine. These tests exist to document the in-place layout, so I don't want to rewrite their numbers to fit the new default. I'll keep them as they are and have each invocation ask for that layout explicitly with `--in-place`. That includes the hires run to standard output, the second hires run to a file, the plain map-and-labels run and the piped `--map` run. The tune variant of the map test probably needs the same flag, and I should check that it gets it, because its $1000 offset check depends on in-place placement. Changing the expected addresses instead would leave the in-place mode with no coverage. The new default should get its own tests.

Placement matters for the argument parser. I put `--in-place` right after the subcommand, before the positional picture and grid arguments. The parser therefore has to accept options ahead of positionals and keep taking `--delay` and `--map` after `-o`. The flag also has to combine correctly with `-o -`. With it, the program still goes to standard output and the map moves to standard error. The byte-for-byte comparison between the stdout run and the file run must still hold.

Apart from the tests, the option needs to be added to the command's parsing and help text. The writer needs to pick between the two layouts. The map and label output must describe whichever layout was used. Any documentation showing `prg` invocations probably needs a look too.

With the flag set, these tests should pin down exactly the current behaviour: the file size, the entry points, the picture bytes at their display offsets, the map region lines, and the tune data at $1000. Separate tests should cover the default run. They should show that it produces a valid program and that its map reports its own regions, not the in-place addresses.